When a batch processes many files, every file opens its input and output folders again by walking the full path. Batch files come folder by folder, so this repeats the same path lookups over and over. A batch should reuse the open folder for as long as it stays in one folder, and start fresh when the next batch begins.

Right now the engine opens folders by path for each file. openInput calls inFolder_.open(folderPart(path)), and the output's file_.create takes the folder path as a string. Because a batch moves through one folder at a time, I want to keep one open Folder keyed by its path. The open method returns the cached Folder when it is still open and the path matches. Otherwise it clears the cache and opens the new path. If that open fails, it copies the Folder's errorText into the caller's error, resets the Folder, and returns null, so a failed open never leaves a stale entry that a later lookup could hit. clear() resets both the Folder and the stored path. I don't hold several folders at once, because the files arrive grouped by folder. One slot is enough, and it keeps ownership simple.

The batch form owns the cache and clears it in endBatch, so the next batch opens its folders again. The engine receives a pointer to it through setFolderCache. When that pointer is null, it keeps the old open-by-path behaviour. On the input side, inFolder_ duplicates the cached descriptor and does not borrow it. I still need to confirm that Folder's assignment releases the old descriptor.

Tests should cover three things:
- Two files in the same folder reuse the same Folder.
- A change of path reopens the folder.
- A failed open returns null with the error set, and a later open with the same path is tried again rather than answered from the cache.